When the archive is truncated while a commit is rebuilding it, the commit currently fails with a generic payload read error ("unexpected end of file"). It should be reported the same way as an archive written in place during the commit: as "the archive changed", naming the entry whose payload is now past the end. The tab should keep its edits, and no temporary files should be left behind.

Today the builder turns a short read of the source archive into kPayloadReadFailed with a detail like "c.col: unexpected end of file". The commit only maps kSourceChangedDuringBuildMessage to kArchiveChangedMessage, so a truncation falls through to the plain build failure. That is misleading: the archive has in fact changed under us, and a user should hear it the way they hear about an in-place write. I give the builder its own message for an end of file on the source archive, with the entry name as the detail. It is used only when the read was from the archive (file == nullptr) and errno is 0. Real system errors still get kPayloadReadFailed. Reads from external staged files are untouched. The commit then matches that message, the same way it matches the write-in-place case.

The builder tests that expected the old text need updating to the new message and bare entry name. The new commit test truncates the archive to 4096 bytes when progress reaches renamed.txd. It should pin down the exact message and detail, that the document names and the four history entries survive, and that no temporaries are left.